The CLI accepts a --level from 0 to 255 and a --mark from 0 to 65535, but the board refuses to start with a level above 15. The mark is really a signed sample offset. The default level of 16 is out of range too. The CLI should validate these the way the board expects, so bad values fail at parse time with a clear message instead of at the device.

Right now ParseCliOptions checks --level against 0 to 255 and --mark against 0 to 65535 with ParseInt, and reports a fail message naming those ranges. Neither bound matches the hardware. A level of 16 through 255 passes parsing but the board rejects the start. Mark is a signed offset, so a negative value the user means to give is refused, while large unsigned values are accepted. On top of that, TCliOptions defaults Level to 16, so a run without --level already carries a value the board refuses.

I'm narrowing level to 0 to 15 and mark to -1000 to 1000, updating both messages to match, and leaving a short comment explaining the bounds. I'm also changing the Level default in TCliOptions to 0 so it lies inside the range. The upper bound for mark is my chosen limit. I still need to confirm that whatever consumes Mark downstream treats it as signed. Tests should pin down the inclusive edges: level 15 is accepted and 16 fails, mark -1000 and 1000 are accepted and -1001 and 1001 fail, and a missing --level yields 0.